Opening the track editor from the track list, whether on a picked track or as a new one, still goes through shared global hand-over state: a selected track id, a new-track flag and the list query. The editor should get what it needs straight from the list's request, meaning the track and the list's query and order. Today, stale globals can leak between windows and between tests, and this benchmark session must open the editor the same way the list does.

Right now this bench session's openOn writes handover::selectedTrackId and sets handover::newTrackMode to false, openNew sets newTrackMode to true, and both then call WindowRegistry::instance().show(wnd::kEditor) and let the editor read those globals when it loads. The list window is dropping the hand-over. It now builds an EditorRequest from the track id, currentQuery() and shownOrder() through its editorRequest method and passes that to showEditor. So the bench has to stop writing globals that nothing reads, or it would be timing an editor opened with the wrong inputs. It also must not include the hand-over header any more.

I will route both entry points through a single show that takes std::optional<qint32>, where nullopt means a new track. It asks the registered TrackListWindow for its editorRequest and passes the result to showEditor, so the editor browses the list's query in the list's order, the same as a real pick. I could instead build an EditorRequest by hand with an empty query, the way the other editor benches do. That would skip the list's order, and this session's comparison depends on it. If the list window is not registered, no request is made. The window lookup then probably returns null, so callers should still check the result. A test should confirm that openNew opens the editor in new-track mode and that openOn shows the picked track.